On a 1440×900 screen the status menu is taller than the room under the menu bar, so its last rows, Quit among them, cannot be reached. Tall menus should scroll instead. The default desktop scene should be a larger built-in screen where the menu fits, with a separate small-screen scene for the scrolling case.

The default scene test pins one built-in screen at 0,0,1440,900 with a visible frame of 0,64,1440,812, less the menu bar and the Dock. The status menu on that screen runs past the room menus have. I am adding scrolling to menu layout, with arrow strips and a scroll offset. Most tests against the default scene probably expect every row of the menu to be in view. So I don't let the default scene start scrolling. Instead I make its screen 1512×982, a current laptop size, where the menu fits. The 900-high screen moves to its own small-screen scene, which the new status menu tests open to exercise the arrows, the wheel and the keys.

Here, only the expected frames change. The frame becomes 1512×982. The visible frame keeps the 64-point Dock at the bottom and the menu bar at the top, so it becomes 0,64,1512,894. The test should still check that there is exactly one screen, that it is built in, and that accessibility is trusted. The default scene's description itself has to change to the new size. I still need to check whether other tests hard-code 1440 or 900 for the default scene.